Reading the disc's playlists prints its own failure messages from deep inside the disc code. The playlist-listing command then just returns a failure code. Failure reporting should go through the command layer instead. That way one failure gives one message, and tests and other callers can inspect the reason without capturing printed output.

Right now CBDDisc::ReadPlaylists returns a bool. It calls ShowMessage itself in several cases: the path is not a folder, there is no mpls file, a playlist is invalid (whether or not it is being collected as skipped), or no playlist could be read. The listing command's Run only checks the bool and returns kExitFailed. So the disc library depends on the messages header, and the caller cannot find out why the read failed. I'll have ReadPlaylists return a CResult built with CResult::FailIn(path, reason), keeping the same reason texts. Then Run can pass the failure to a ShowFailure(const CResult&) overload, which prints Message() and returns kExitFailed. The other commands will report MakeFolder results this way too.

There is one behaviour change to note. When skipped is non-null, an invalid playlist used to print a message and the loop carried on. Now it is only pushed into skipped, with no message. Any caller that depended on that output probably needs checking. Other callers of ReadPlaylists have to be updated for the new return type. Tests should check that Message() gives "path: reason" for each failure path, and that nothing goes to the message sink.